Taking a record of a block's pulls costs more than it should. To find which producers counted as computed in the recorded block, it tests each candidate producer one by one. It also builds a small hash table of the owner's listed producers every time, falling back to a linear search when there are too many. The aim is for a record to see exactly the producers that came to count as computed in a block, once each and in the order they did, with no allocation in the audio path and no measurable cost to ordinary pulls when no record is being taken.

Right now a producer is marked computed by writing `lastComputed_` directly, and that happens in many places. In the header alone there are `pull`'s held branch, `pullThrough`'s forward shortcut, `pullEach`'s held case, `markComputed`, `markComputedIn` and the end of `compute`. Elsewhere `computeForPull`'s forward path and `MultiProducer::produceAll` stamp each output. Nothing records that a mark happened, only the block number it happened in. So `PullRecord::take` has to test candidates against the recorded block, and for each one it asks a `ListedSet` whether the owner listed it. That set is a 64-slot open-addressed table, hashed from the pointer, rebuilt on every take, and it falls back to `std::find` past half its size.

My plan is to have the environment keep a per-block log of computed producers. I'll route every mark through one private inline helper, `setComputed(Environment&, block)`. The helper appends the producer to the log only when logging is on and the producer's `lastComputed_` is not already this block. That makes "each once" fall out of the existing stamp, with no separate dedup. Putting it in one choke point means any new marking path can't silently miss the log. The logging test is `[[unlikely]]`, so a normal pull pays one predictable branch. Because the helper writes to the environment, the pull paths need a non-const `Environment&` instead of the const reference they hold today. `markComputed` and `compute` currently read the block through `getEnvironment()` inline, so they'll fetch the environment once and pass it along.

For the listed-set question, I'd rather not keep the hash table. A byte on the producer, `recordRole_`, is cheaper. `take()` stamps the self-marked producers and then the listed ones, so a producer on both lists ends up with the listed role. It then walks the log, reading each producer's role directly, and clears the stamps afterwards. The byte is mutable scratch that is set and cleared within one call. That makes lookup constant-time whatever the list size, with no address hashing. The buffers `reserve()` used to size for pulled, kept and merged sets probably go away, since the log replaces the scan that fed them.

There are several edge cases. A producer computed twice in a block, such as an order-0 source scheduled, then pulled, then scheduled again, must appear once. Calling `startComputedLog()` a second time in the same block must change nothing. `nextBlock()` turns logging off but leaves the last log readable until the next start. A block that was never started has no log, and `getComputedLog` returns false in that case and also when the log ran out of room. If the log can't be had, `take()` returns false before touching any roles. `PullRecord`'s own deferred marks deliberately don't go through the helper. The forward path should log the forwarding producer before the one it forwards to, since it marks itself before pulling its target.

I still need to check that `PullRecord`'s deferred write is consistent with not being logged. I also need to confirm the environment reserves log room when producers are added, and that `take()`'s callers start the log at the top of the block.

The test should pin down the order and uniqueness of the log across every way of counting as computed. That means a direct pull, a forward (the switch and then its target), a two-output unit pulled through its second output (both outputs, in order), a held producer in `pullEach`, and a scheduled producer from `process`. It should cover a repeated start mid-block, an unstarted block returning false, the next block ending logging, and the previous log staying intact afterwards.